The player screen dock only moves along with the lyrics when something outside the window supplies a playback position through an audio link. When a user opens an audio file with the window's own Open Audio command and plays it, the dock shows nothing and never follows the song. When no outside link is set, the dock should track the position of the window's own player. It should show the line that is current at that playback time, and show nothing while no audio is open.

Right now the dock reads the playback position only from whatever `setAudioLink` installs. The test fixture always installs a link that returns its own `position` field, so every existing test drives the screen that way. A window that has never been given a link has no position source for the dock, even though the window owns a player that `kOpenAudio` loads and plays. That gap is the cause. The screen has nothing to ask except the external link, so with the window's own audio playing it stays blank.

The fix I want is a fallback. When no link is set, the position comes from the window's own editor player, and an explicit link still overrides it. I don't want to make callers set a link pointing back at the window's own player. That would force every user of the window to wire up something the window already knows. Keeping the existing link path untouched means the other tests, which rely on the fixture's `position`, keep working. The production code that picks the position source for the position ticks still needs a look, to find where the fallback belongs.

For the test, `makeWindow` gets an `ownAudio` flag that skips installing the link. The new case opens "title / <1000>one / <3500>two" and shows the dock. It checks that the screen is empty before any audio is open. Then it opens a fake mp3 through the open dialog and advances the fake player to 1.5 seconds, which should show "one". Advancing by another 2.5 seconds, to 4.0, should show "two". Each check follows a fire of the position ticks.